When editing an employee, the administrator should be able to stop the save and go back to capture another eye before anything is written. Today the captured iris templates are only collected deep inside the edit-save path, so there is no point at which to ask and back out. The save should be abandoned cleanly when the administrator chooses to capture more.

Right now slotModifyEmployee validates the form, runs checkConsecutiveDays, and then calls editEmployee. Inside editEmployee it asks irisCapture.getIrisTemplates for the captured templates, merges any into the working employee, and saves. Because collection happens that late, there is no chance to stop the save without writing something half-done. I'll move collection up into slotModifyEmployee as a separate step, after validateAndFillEmployee and before checkConsecutiveDays. That step merges the templates into the working copy and returns false when the administrator wants another eye, and then the slot returns without saving. editEmployee then just takes the vector and passes it to saveEditedEmployee.

One edge case is no capture function at all, or nothing captured, which has to yield an empty vector and still save. Add mode also runs collection, but addEmployee does not take the vector. The header declaration of editEmployee needs to change too. Tests should check that declining leaves the stored record untouched and that accepting stores the merged templates, probably using FakeCapturePanels with bothIrises and setIrisWarning.